The palette area in the main window is only a generic, placeholder panel. It has a window class name and fixed geometry but no real palette behaviour. The main window should host an actual palette window that can own its own layout and contents. Then palette features can be built out separately from the main window setup code.

Right now CreateMainWindow builds the palette slot the same way it builds the preview. It calls MakePanel on the tab strip with the class name "palWndClass" and hard-coded geometry 4, 144, 188, 227. That yields an empty generic panel. Nothing palette-specific lives there, and any palette logic would have to be bolted onto the main window code. I want a dedicated factory in the palette module. I'll add a palette_window header and call CreatePaletteWindow(strip) from here. The palette then owns its construction: position, size and child content. The main window keeps only ownership. It still stores the result in mainWindows.paletteWindow and still disables it right away, like the background box.

The return type has to match what paletteWindow holds, or setEnabled and later uses won't compile. The new window also probably needs to carry the same geometry MakePanel used to give, so the layout doesn't shift. The preview panel stays on MakePanel for now. A test should check three things: the palette window is parented to the strip, it sits at the same rectangle, and it starts disabled.